The main window has several gaps to close in one pass. The web site and version-service hosts are fixed when the program is built, so a deployment cannot change them. When no site is configured, the program still shows dead links. The window always opens centred, and the CAN receive and send dialogs forget where the user left them. The title never names the open project. "Loading Catalog..." and the About box ignore language changes. If the open project's folder is deleted, the steps still run against it.

The wanted outcome: hosts come from configuration, links disappear or turn to plain text when no site is set, and window places persist in the settings. The title shows the project. Every visible text follows the language. Every step refuses, with an error naming the folder, when the project folder has gone missing.

Today the constructor wraps the parameterless Check_Version in version_check_, and that call falls back on a host macro. The maker link and the update link both build their anchor from Maker_Home_Page or Download_Page_Link, using the maker host baked into the build. The version-service file now takes the hosts as arguments and offers Link_Text, which returns the escaped text alone when the URL is empty. So I capture this and pass ctx_.hosts.version_service to the check. I move the maker link into a small Show_Web_Links, which hides the label when Home_Page_Url gives nothing. The two places that assembled the update link by hand get one Update_Link_Text helper. With no site, it falls back to the msg::kNewer_Version_Available text, because message 19 probably reads as an invitation to click.

In Set_Lang the guard was isVisible. That is false whenever the main window itself is not shown, so a language change before showing would skip the link. I use !isHidden, which tests only the label's own flag.

For the window place, I restore through the window_place helpers under a fixed key, kMain_Place. I keep the old centring on the primary screen as the fallback when nothing usable is stored, for example when no screen still shows the saved place. closeEvent stores the place before Save_Settings_Reporting, so the place reaches the file in the same save. The settings test then has to expect an extra "lastwindows" group after "lastinternet". The receive and transmit CAN dialogs hold tables, so they also remember their places, keyed by their object names. I set focus on Btn_New_ so a fresh start has an obvious default.

The title moves from the constructor into Show_Project_Status. That function already runs on every open and close, so the title follows the project with no extra wiring. kWindowTitle is concatenated with "- " and the project name. In the no-project branch it is trimmed, which suggests the constant carries trailing whitespace; I should confirm that before relying on it. Project names, compile errors, bank write errors and settings-file paths are all user or system values pasted into messages, so I pass each one through Echo_Value consistently. The loading label becomes a member, L_Loading_, set from msg::kLoading_Catalog in Set_Lang. TFAbout now takes the context and joins dialogs_, which probably lets Change_Language reach it; it is shown through Execute rather than exec.

The numbers 90, 91 and 92 were local constants next to built-in texts in a low range. The catalog now defines them as named entries in the main-window block from 3120 to 3199. I drop the local constants and use msg::kSettings_Not_Saved, kCompile_Failed and kBanks_Not_Written, and update the tests that compared against Msg(91) and Msg(92).

The missing-folder guard sits after the "no project open" check and before any step dispatch. I copy Project_Folder first, because Project_Folder_Present may close the project and clear the state. Then I refresh the status and report the saved folder. This stops steps from reading defaults or compiling into a folder that would be re-created.

A test should loop over steps 2 to 6. For each step it creates a project, removes its folder, and clicks the step. It should assert that a single error starting with the missing-folder message appears, and that no modal dialog opens; a timer-based closer that records object names catches any modal that does open. Further checks should cover the saved settings groups, the title with and without a project, and the maker link hidden when no web site is set.